The Health tab tests carry their own helper for switching the computer's time zone to run a case under America/Toronto. Another test suite now needs the same thing, to check that chart hours on the nights the clocks change are placed and labelled as logged. Each suite should not keep its own copy. Both suites should use one shared way of setting an environment variable for a test's lifetime and putting it back afterwards.

Today the Health tab test file defines a local ZoneGuard class. It saves any existing TZ value, sets TZ to the given zone, and calls tzset. When it goes out of scope it restores the old value or unsets TZ, then calls tzset again. Only TimesShowAsLoggedWhateverTheComputersZone uses it. The chart view tests now want the same Toronto setup for a new case. A second private copy would drift from the first, so I'm moving to the shared helper in the common test support header, testsupport::ScopedEnv. It sets and restores any environment variable, not just TZ.

ScopedEnv is general and knows nothing about time zones, so it probably doesn't call tzset. To make the new zone take effect, I call ::tzset right after constructing the guard in the test. The existing ASSERT_FALSE, which checks that 02:00 on 2024-03-10 is not a valid QDateTime, confirms the zone is in effect before anything else runs. On the way out, restoring TZ without a matching tzset could leave the C library on Toronto for later tests in the same process. I need to check whether ScopedEnv's destructor handles that, or whether the following tests rely only on Qt, which rereads the zone at each conversion.

With ZoneGuard gone, the file may no longer need std::optional, std::getenv, or the setenv headers. I'll prune any includes that end up unused. The test's expectations stay unchanged: times still show as logged, in order, none moved or merged.